Dropped paths enter the worklist exactly as given. So one file can come in under two spellings, with "." or ".." parts, doubled or trailing slashes, or a linked folder in its path. It can also be added twice. Its second rename then fails, and the journal keeps a spelling that may not match later. Each file should enter once, in one absolute, normal spelling. Paths that name nothing renamable, such as the root or a relative path, should be reported and left out.

Today takePaths decodes each raw dropped path and refuses only empty ones or bytes that don't survive the text round trip. It does no normalizing and no duplicate check. I want a small stateful PathNormalizer declared next to droppedLocalPaths. It resolves only the folder part with realpath. I leave the last component alone, because resolving a link there would rename its target instead of the link. A path ending in "." or ".." names the folder itself, so I resolve it and recurse to get its name in its parent. Trailing slashes go. If realpath fails, say because the folder no longer exists, the folder is cleaned as text instead. Drops usually arrive grouped by folder, so the last resolution is cached, and every other one sits in a QHash. That is why the header needs QHash and why it is a class, not a free function.

The same resolveFolder is needed when a journal is restored, so restored folders match dropped ones. takePaths must also gain duplicate and unnamed reports. Tests should pin down "/", a relative path, "a/./b", "a/b/..", a doubled "/", a trailing "/", a link in the folder part, a link as the last part, a missing folder, and one file given twice.